When a save runs and some scanned pages cannot be saved, for example because an image file is truncated, the user is not clearly told which pages were left out. We want the save to finish with the good pages and say so in the status bar, including how many pages could not be saved. It should also show a dialog listing those files by name. The failed files should stay in the scanner folder and remain in the workspace, so the user can fix or rescan them rather than lose them silently.

Today's tests cover the save button running the pipeline in the window and the cleanup of stale files in the scanner folder. Nothing checks what the window does when only some pages save. With FolderClear set, a page that fails to load could be dropped or have its file cleared away along with the saved ones, and the user would not know. I want the partial-success path to be visible and to keep the data.

The window should report the outcome in three places. The status text at index 1 should read "保存しました。　保存できなかったページ：1". A left-out-pages dialog should appear, with its class in warningdialogs.h, so the test includes that header. That dialog should go through the prompts service and be recorded as "PagesLeftOut" in FakePrompts.shownDialogs, and it should expose names() so the test can read the listed files. After the save, the workspace should hold only the failed page, pointing at the original file path, and the scanner folder should still contain that file. I am keeping the dialog as a child object of the form, found with findChild, rather than a modal message box, so the test can inspect it without blocking. It probably also needs changes in the save pipeline to collect the failed names.

The test builds a fresh TMainForm and creates three pages, cutting the third to its first 700 bytes. After the read action it checks that thumbnails still produce three pages, so the truncation only shows up at save time. It sets the ID to 42 and the volume to 0, saves, and waits. At the end it queues a Yes answer and expects close() to succeed, because a page still in the workspace probably makes the form ask before closing.